When another program holds an account set locked past the busy wait, every later record of an import would wait and fail the same way. The import should end at the first record that waits, with one clear message, on every import road. Today that does not happen consistently, and there is no quick way to test it.

The test fault helper already offers faults like ReadOnlyFile, each applied to a FaultyConnection when a transaction begins. To pin down the lock case, I need a real lock held by a second sql::Database with BEGIN IMMEDIATE. Without a shorter wait, every road in the test would sit out the library's own busy timeout for each record that waits. The simplest way is to set sqlite3_busy_timeout directly on the connection's handle inside a fault. That also means including sqlite3.h in this header. Faking a thrown Timeout would be the alternative the existing tests suggest, but it would not exercise the real lock.

The fault should also count each begin through a reference the test supplies. Then the test can assert that the import stopped at the first record that waited, rather than waiting on all fifty or on three thousand. On the production side, Timeout becomes a storage fault with its own message. The deletion-key road also needs to go through ImportEachRecord. An older test threw Timeout to mean "cannot begin", and it must now throw a statement-level error instead.